The test for the pass that strips normal, color and texture components from vertex data only compiles because other headers happen to pull in the geometry attribute and geometry node declarations. It also imports the whole scene-graph namespace just to name one type. It should include what it uses and name that type directly, so it keeps building when neighbouring headers are reorganised. While doing that, the test should become more compact, with a short per-case label. It must still check the same behaviour: reduced formats, kept blocks, shared arrays staying shared, and repeat runs.

Right now the test builds a geometry node holding four attributes. Two version-1.5 attributes share one filled vertex array, a version-2 attribute uses the same array, and a last 1.5 attribute has no vertices. It then runs kaRemoveVertexComponent twice for each format and each normal/color/texture setting. The file uses kaGeometry and kaGeometryAttr1_5/kaGeometryAttr2, but it includes only the test-tool headers, so those declarations probably arrive indirectly. It also relies on `using namespace Lode::Sg` for the single use of kaGeometry.

The main need is to make the file depend only on what it includes. I will include host/attrs/kaGeometryAttr.h and host/sg/kaGeometry.h explicitly and write Lode::Sg::kaGeometry at the one place it is constructed. That is better than keeping the namespace import, which can make unqualified names clash with Lode::Attrs now that both headers are pulled in directly. Whether other headers are dropping their transitive includes at the same time still needs a look, but the test should not care either way.

I also want to tighten the body. The named Setting struct only exists for the settings table, so an unnamed const struct declared together with the array is enough. The fields vector, built once per case, can be passed inline to kaTest::runPass as a braced list. I need to check that runPass's parameter type accepts that list directly. The `where` label currently spells out three strings. Using clearedBits instead is shorter and still tells the cases apart, because each of the four settings has a different mask (0, 0x2, 0xF0004, 0xF0006).

The format assertion is the part to be careful with. The test currently compares the reduced array's word with the expected mask, and also compares the attribute's format with the array's. I plan to compare first->getVertexFormat() against format.word & ~clearedBits directly, since the attribute's format is what callers observe. That no longer checks the array's own word, so I need to confirm that expectBlocksKept or another check still covers it, or keep that comparison. The reduced pointer can be non-const, which may be needed if helpers take a mutable array.

The behaviour the test pins down stays the same. After each of the two runs the first attribute gets a new array different from the original, with the expected format. Blocks are preserved, the second attribute still shares the reduced array, and the version-2 attribute keeps the original array. The attribute without vertices must be left alone, and the exact-copy case with mask 0 must still produce a distinct array.